The engine test environment calls libcurl's global init and cleanup directly. This ties the test setup to the HTTP library that happens to be in use. Tests should start up and shut down HTTP transfer support through the platform layer, so the backend can change without touching the test harness.

Right now CEngineEnvironment::SetUp calls curl_global_init(CURL_GLOBAL_DEFAULT) before it creates the temporary root directory with mkdtemp. TearDown calls curl_global_cleanup after it destroys the CInstallPublic singleton and removes g_machine.strRoot. That leaks the curl dependency into the test file. If the platform code takes over HTTP setup, or the library changes, this test has to change too, and the process may end up initialised twice or inconsistently.

I'll include platform/HttpTransfer.h and call platform::InitHttpTransfer and platform::CleanupHttpTransfer at the same two points, so the ordering relative to the other setup and teardown steps stays as it is. The platform functions probably wrap the curl global calls, and I need to confirm they exist with these signatures. The curl include in this file might then be unnecessary, which still needs a look. Existing tests that make transfers should keep passing, which shows initialisation still happens before any request.